When a character's folder is removed while a batch run saves into it, and is gone again each time the run remakes it, the run should end by saying the folder is gone. Today a failure to write or create a file throws only a plain error carrying the system's reason, so callers cannot tell a missing folder from any other failure.

Right now ThrowWriteError and ThrowCreateError both throw a std::runtime_error whose text is the path plus SystemReason(error). The errno is folded into the text and then lost. A caller that wants to react to "the folder isn't there" could only parse the message, which is fragile. I will route both through one helper. It throws TFolderMissingError, a runtime_error subclass declared in files/NewFiles.h, when the error is ENOENT, and a plain runtime_error otherwise. The message text stays exactly as before, and every existing catch of std::runtime_error still works. This needs <cerrno> and that header. ThrowNotRegular is a different case, so it stays as it is.

ENOENT when writing or creating a file in a known folder should nearly always mean the folder is missing or being removed, so I map only that code. The batch code that remakes folders and builds the final error probably needs to catch the new type, which still needs a look. The test should point a folder's name at a directory that has already been unlinked. It should then check, with 0 and with 2 writers, that the run fails with the "is gone" message and saves nothing.